The wait-text hook takes a bare C string. Every meter-opening routine therefore builds its wait text as a std::string and then has to call .c_str() just to hand it over. The test recorder then copies that pointer back into a std::string. This round trip is noise at every call site. It also leaves a pointer into a temporary that a hook implementation could easily keep past its lifetime. The operator wait panel should accept the text directly as a string view. Behaviour should not change: the same text is shown, at the same moments, for every meter family.

Right now gauge::showWait takes a const char*, and so does the showWait pointer in OperatorHooks. Each opener (openM_DMM1, openHP1412, openDMM1, openDMM, openHP3458) calls waitText(model) and passes .c_str() of the returned string. The pointer is only valid until the end of that full expression. That holds up because the hooks use it at once, but it is fragile. The test recorder in recordingHooks does emplace_back(text) into its waits list and increments shownWaits, and the emplace_back turns the pointer back into an owned string.

I'll switch the parameter to std::string_view in the declaration, the definition, the hook pointer type and the recording lambda. The header with OperatorHooks needs <string_view> included. Each opener can then pass waitText(...) directly. A view still points into the temporary, so the lifetime contract does not change: hooks must copy the text if they keep it. emplace_back of a string_view into a container of std::string probably works through the explicit string_view constructor, but I'll confirm the element type of waits. I'm leaving choose and showStatus as const char* for now so this change stays narrow.

Other code also needs a look. Any production hook that assigns to hooks.showWait now needs the new signature, and it probably passes the text on to a C-style UI call. There it must not use data() as if it were null-terminated; it has to build a std::string first. Tests should check that each opener records exactly one wait text, equal to waitText for its model. They should also check that openHP1412 still shows the text before a failed binding, and that the other openers show nothing when binding fails.